Output files written by the simulator tools, such as scenario saves, host logs and polar tables, currently have no way for tests to force write failures. We want tests, and whole program runs through an environment setting, to inject short writes, a full disk, an unwritable folder or a failed rename. That way the path that keeps the previous file whole can actually be exercised.

Writes across the tools are being moved onto sim::OutputFile and WriteFileAtomically. SaveScenarioFile, setup's log file and the polar CSV go through WriteFileAtomically, and the host log goes through an OutputFile. Each used to open its own std::ofstream, and a failure only showed up if a real disk misbehaved. The testing header gives tests the whole host through one include, so that is where a fault hook belongs. I'm adding InjectWriteFault(WriteFault, pathSuffix) and re-exporting sim::WriteFault with a using-declaration, so tests can write testing::WriteFault. The header also needs <string> and OutputFile.h.

The fault is stored in HostState as an int writeFault plus writeFaultSuffix. An empty suffix matches any target, and injecting kNone clears the fault. The doc comment also names VANTOR_WRITE_FAULT=KIND or KIND:SUFFIX for whole runs. OutputFile probably still needs to read that variable and the stored state; I need to check that. Tests should pin down that each kind makes the save throw, that the old file survives intact, and that a suffix aimed at one file leaves other targets alone.